The failure tests across the payroll suites (calculation trust, payroll calculation, check printing, payroll update) each write out a full CREATE TRIGGER … RAISE(ABORT, …) statement by hand to simulate a write that fails, and a bare DROP TRIGGER to mend it. The SQL is repeated, easy to mistype, and the intent ("make these writes fail with this message") is buried in string building. The wanted outcome: every such test states only the trigger name, timing and event, table, optional condition and message, and removes the fault the same plain way.

Today each failure test builds its trigger as raw SQL through f.db.Exec or db.Exec. Some embed a WHEN clause with a QStringLiteral and .arg for the employee number. One test, the tax-failure test in the payroll calculation suite, has no WHEN clause at all. The tests mend the fault with Exec("DROP TRIGGER …"). The shape is always the same: a name, a BEFORE timing plus event (INSERT, or UPDATE OF some column), a table, an optional condition, and a RAISE(ABORT) message. Only those five parts vary, so the test database helper should take exactly those and assemble the statement itself. I'll call it FailWrites and pair it with DropTrigger.

I keep the timing and event as one free string, such as "BEFORE UPDATE OF Net". That avoids adding an enum for every trigger form these tests use. Because the condition is optional, passing {} must produce a trigger with no WHEN clause, not an empty "WHEN" that SQLite would reject. The helper's condition parameter therefore probably needs to be a QString that tests for emptiness. Callers pass both plain literals and QStrings built with arg, so it has to accept both. The message goes inside single quotes in RAISE. All of the current messages ("disk gone", "disk trouble", "no", "locked", "disk full") are plain, but quoting them safely in the helper costs little.

Every call site in the calculation trust, payroll calculation, check printing and payroll update tests moves over, including the fixtures that reach the helper as db rather than f.db. The helper still needs adding to the shared test database class. The existing assertions already cover the behaviour: the failed phase, the reset step, the rollbacks, and recovery after DropTrigger. If those tests pass unchanged, the helper is proven.